When a text handed to a statement parameter is very long, 32,766 characters or more, it does not get the refusal that an ordinary too-long text gets. It can arrive at the database cut short and be stored that way without any error. Such texts should be refused the same way as any text too long for its column: a failed write with an SQL code, a string-truncation message that gives the text's true length, and nothing stored.

In `Statement::buildInput`, a text parameter goes through `toLatin1Checked`. It is then declared as `SQL_VARYING` in ISO8859_1, with its length set to the byte count (at least 1), and there is no upper bound. The message carries that length in 16 bits. So a 65,536-character text probably wraps to nothing, and 65,546 probably wraps to ten characters. The engine sees only the cut value. It has nothing to refuse, so the write succeeds with the wrong data. The engine cannot catch this because the true length never reaches it, so I check in `buildInput` itself. Any text longer than 32,765 bytes, the largest VARCHAR, is refused there.

Splitting the text or switching to a blob would hide the problem. The column could not hold the text anyway. I would rather the caller see exactly what it sees today for a too-long value. So I build the engine's own status vector (SQL code -303, string truncation, expected and actual lengths) and run it through `toDbError`. For the expected length I use the parameter's declared length when it is `SQL_VARYING` or `SQL_TEXT`, and the limit otherwise.

The test should cover the boundary (32,766) and the two wrap cases (65,536 and 65,546). Each goes through both `insereCheque` and a direct `gravar` of `spInsereFavorecido`. Each must fail with a nonzero `sqlCode` and a message containing "truncation" and "actual N". No cheque and no payee may be stored.